The threaded-comm test where Close must serve a worker blocked on an error is order-dependent. The worker can report the injected modem-status failure before the test's error handler is installed. The test should behave the same on every run, with the handler always in place.

Today CloseServesAWorkerBlockedOnAnError calls Open and then arms Fake->FailCall["GetCommModemStatus"] with EIO. Only after that does it call SetOnError with a handler that clears Throw. The modem query runs on the worker, and so does the handling of its failure. Once the fault is armed, the next pass can reach NotifyError before SetOnError runs. That pass then uses whatever handling is in place by default, probably one that throws, rather than the test's handler. Installing the handler while the worker may be reading it is also concurrent access to the handler.

I'll install the handler before Open, with a short comment saying why. Then it exists before the worker starts, and no pass can miss it. Setting it after Open but before arming the fault would still write it while the worker runs, so that is not enough. The rest of the test stays as it is: the sleep that lets the worker settle in NotifyError, the SetOnClose hook, and the check that Close still completes and serves the blocked worker. That check is what the test must keep pinning down.